The C++ code still spells the null pointer as the C macro NULL in initialisers, arguments, returns and comments, even though newer code and tests already use nullptr. Every null pointer should be written as nullptr so the style is consistent and type-safe. Behaviour must not change.

In this hash table header the contents struct's constructor sets its things pointer to NULL. The comment on find also says it returns NULL when no record's compare with the key is non-zero. NULL is an integer-ish macro that can take the wrong overload and needs a C header to be defined. The tests already compare against nullptr, so mixing the two spellings is just noise. I will write nullptr in the initialiser and also change the comment, so the documentation matches what readers see in the code.

This is a project-wide sweep, not a local fix. The same swap applies to pthread init calls, fmemopen, execvp argument vectors, test arguments and comments in other files. I need to check each call site so that NULL is only replaced where a pointer is meant, not where it stands for a zero integer. Nothing here changes behaviour, so existing tests should still pass without edits. A build with warnings on, for example -Wzero-as-null-pointer-constant, would probably catch any NULL I miss.